When one line polls several analyzers in a round, every result each analyzer produces waits for the disk on its own before it is reported. With several analyzers per round, those waits add up and slow the whole round. The round should wait for the disk once for all the line's databases. No result should be shown, or fed to the emission checks, before it is really on the disk. A stop in the middle of a round must not drop results already taken. If syncing to the disk fails, the operator should be told once, in Russian like the other database messages.

Today `onResultTaken` commits each result with `store_.append(result)`. That call commits durably, so every analyzer's result waits for the disk before `reportCommit`, `noteDay`, `resultRecorded` and the emission monitor hear of it. On a line with several analyzers under a `LineScheduler`, that is one disk wait per analyzer per round. The round's reports are flushed by connecting `roundFinished` straight to `RoundReports::flush`, and `afterTick` advances the emission monitor on every tick. The cost is the repeated waiting. The databases are separate files, so one transaction cannot cover them. What they can share is the sync.

I use the new `ResultStore::append(result, Sync::Later)` while a round runs. Its commit goes to the system cache, and `syncTogether` pushes all the line's stores to the disk in one wait. The store's own contract is that nothing committed this way may be told to anyone before the sync. So the session cannot report at once. It keeps each result with its append outcome in a `Held` entry in `held_`, and tells them only after the sync. I move the reporting half of `onResultTaken` into `tellResult`, so that the immediate case and the held case share it. Results without a writable database still go into `dayTable_` at once. They are held as well, which keeps the order in which results are told the same for everyone.

"In a round" has to mean the line's round, even for a child session, because children have no scheduler of their own. `inRound()` therefore looks at `line_`'s scheduler when there is one. At the round's end, `finishRound` runs on the line session. It gathers every analyzer's store, calls `syncTogether`, and then tells each analyzer's held results in turn. Emissions have to move on after the round's results, not in the middle of it. So `afterTick` advances them only outside a round, and `finishRound` advances each analyzer after its results. The window's `RoundReports` must keep holding while those results stream out. Its holding test becomes `finishing_ || inRound()`, and the flush happens last in `finishRound`. That is why `roundFinished` now goes to `finishRound` instead of to `flush` directly.

A stop in the middle of a round is the awkward case. Held results must not be lost, so `stop()` calls `finishRound(false)` before clearing the cycles. That syncs and tells what the round took, but leaves the emissions where they are, because the round did not complete. The later flush in `stop()` still covers whatever is told after that.

A failed sync needs care. `syncTogether` returns false and the failing store keeps `needsSync()`. The results are committed, and a crash of the program alone would not lose them, so I still tell them. I also report a new `DatabaseProblem::SyncFailing`, once per failing streak. `syncFailing_` tracks the streak and is cleared when a round's sync works again. Its message in `problemText` says the results are in the database but a power cut may erase them. The enum and its comment in the header need the new value. `problemText` gets the text.

For tests, the crash-safety writer gets a LATER mode. Killing it before any sync must keep every acknowledged commit. The store test should check both sync paths: one file-system sync when the databases sit in one directory, each log on its own otherwise. After the sync nothing should be left waiting, and later commits should wait for the disk themselves again. At the session level, a test should show that no `resultRecorded` fires until the round ends, that emissions advance after the results, and that a stop mid-round still tells what was taken.